A small file whose compressed stream stops short of its declared size gets a long zero tail. That tail parses as a long run of unknown records, and each one is stored as a separate entry with its own copy of the data. Memory use then grows with the declared size, not with the real data. Memory should stay bounded and the unknown fields of an object should look the same as they do now.

Right now `TreeBuilder::unknown_field` pushes a new `{hash, data}` entry onto `object->unknown_fields` for every unknown record. The other bounds being tightened limit list reservations and item counts to `data_bits_left()`, and a list that would reach into the zero tail is now refused. Unknown records are different: the decoder hands them over one at a time, so none of those count checks covers them. A run of identical records from the zero tail therefore still grows the vector without limit.

I plan to merge a record into the previous entry when that entry has the same hash, replacing its data with the new record's data. The reasoning is that the unknown fields of an object only ever show where the first record of a run sits and what the last one holds, so the output should not change. I still need to check that every reader of `unknown_fields` really relies on nothing more. Records with the same hash that are not next to each other remain separate entries, and replacement data may differ in length. Tests should cover three cases. A short stream with a long zero tail should leave one entry. Hashes that alternate should keep all their entries. Files with real unknown fields should produce the same output as before.